The label-print dialog's info pictures are plain pixmaps, so screen readers announce nothing for them. The guidance they carry, such as information and instructions text, is lost to blind users. Each picture should get a spoken name and its text as a description.

In LabelPrintDialog's constructor, each info panel picture is a QLabel whose pixmap comes from infoPicture(pictures.value(i), information.value(i), QSize(316, 84)). The text is drawn into the image, and nothing is set as an accessible name or description. Assistive technology therefore sees an unnamed image. Other screens are getting the same treatment through a shared ui::describePicture helper in ui/AccessibleNames.h. StepControls' instructionsPanel, for example, moves from a bare setAccessibleDescription to that helper with the name "Istruzioni". So I use the helper here as well, rather than hand-setting properties, to keep names consistent across the app.

The name depends on position. The first picture (i == 0) is "Informazioni" and the rest are "Istruzioni". The description is information.value(i), which gives an empty string when the list is short, same as the pixmap call. A test should build the dialog with two entries and check each imgInfoNN label's accessible name and description.